Pasting a large copied text from the program into another X client is slower than it should be. For UTF-8 the X clipboard owner answers in pieces as large as the server will take, up to 16 MiB on Xorg and Xvfb. Readers such as xclip take big pieces more slowly than several smaller ones, so a 64 MiB paste takes about twice as long as it could. Pastes should be as fast as readers allow. Text in other charsets should stay converted in small windows, and the memory figure the capacity check relies on should still hold.

Today the owner computes `largestPiece_` as the server's maximum request length (with BIG-REQUESTS) in bytes, less 64 and rounded down to whole 32-bit units. It sends UTF-8 as-is in pieces of that size. Converted text (another charset, or Latin-1 for STRING) is made in windows of `min(kWindowBytes, largestPiece_ / 3)`, where `kWindowBytes` is 1 MiB of copied bytes. The header counts the worst case as `kServingWindow`, 6 MiB: a window expanded to UTF-8 and UTF-16 on the way, plus the piece being written.

Filling the request limit looks efficient, but it is not. Each piece is copied into a reply, a buffer and the text on the reader's side. A new piece is written only after the last one has been read, so a huge piece stalls the whole pipeline. Measured with xclip reading 64 MiB, 256 KiB pieces take 1.0 s, which is as fast as xclip's own owner. 16 MiB pieces take 2.3 s, and 64 KiB pieces are slow again at 1.9 s. So the right answer is a fixed, moderate piece size, not the server's limit.

I will replace `kWindowBytes` and `largestPiece_` with a single `kPieceBytes` of 256 KiB and a member `piece_`. `piece_` is `kPieceBytes`, or the server-derived limit where that is smaller, so a server with a small maximum request length is still respected. The converted window becomes `piece_ / 3`. A 2-byte character can become 3 bytes of UTF-8 (Big5) and passes through 2 bytes of UTF-16, so a third of a piece of input keeps the converted output within a piece.

I considered keeping the 1 MiB window and shrinking only the as-is pieces. That would leave the two paths out of step for no reason, and converted answers would still go out in large chunks. Tying both to one constant keeps them consistent.

Several things change as a result. The check that decides whether an answer fits in one request uses `piece_` for as-is text and `windowBytes_` for converted text. This means UTF-8 text over 256 KiB now goes by INCR where it used to go whole. `nextPiece` slices as-is text by `piece_`. In the header, `kServingWindow` no longer describes the cost, so it goes. The class comment should say the window is under a MiB and that pieces are served one at a time for all readers. I will also correct the Latin-1 note to say '?' replaces each UTF-16 unit Latin-1 cannot hold. Whatever used `kServingWindow`, probably the capacity check under MemoryUse::Serve, still needs a look so it stops referring to it.

Tests should pin down the following. UTF-8 text just at 256 KiB goes whole, and text one byte over goes by INCR, with no piece larger than `piece_`. A server with a smaller maximum request still caps the pieces. Converted Big5 and Latin-1 answers never produce a piece larger than `piece_` and still reassemble to the same text as before.